When a DBGridEh is bound to a data set that cannot number its records (it is not sequenced), the vertical scroll bar falls back to a coarse, non-proportional mode. The thumb does not show where the current record sits, and dragging it does nothing useful. Users who turn on virtual records in the grid's sum list want a proportional scroll bar for such sets too. Its range and position should follow the record order, and thumb tracking and page clicks should move to the matching record.

Today RefreshVertScrollBar asks the data set directly whether it IsSequenced. If it is, the range runs from 1 to RecordCount plus the page size minus one, and the position is RecNo. If not, the code falls to the branch where nMin and nPage are 0, the non-proportional layout. WMVScroll makes the same check. For an unsequenced set, SB_THUMBTRACK breaks out early, and other scroll positions map only to First, a page back or forward by VisibleDataRowCount, or Last. A bookmark-based set with no record numbers therefore never gets a meaningful thumb.

The sum list producer can now keep a bookmark list in data-set order when virtual records are on. Through that list it offers VirtualRecNo, SetVirtualRecNo, VirtualRecordCount and IsVirtuallySequenced, and these fall back to the data set's own numbering when the list is not in use. So I am switching the grid to ask FSumList instead of the data set. I could put bookmark searching in the grid, but the producer already sees every insert, post, delete and recalculation, and the list has to stay in step with those. Going through the sum list keeps sequenced sets behaving as before, since the calls fall through to RecNo and RecordCount, and it gives unsequenced sets the numbered path. Thumb positions between the two ends go through SetVirtualRecNo. At or past the count the grid goes to Last, and otherwise to First. Tracking moves by the difference from VirtualRecNo.

The numbers change whenever the bookmark list changes, so the grid's SumListChanged handler also has to refresh the scroll bar when virtual records are on. A test should cover several cases on an unsequenced set with virtual records on: the range and position match the list, dragging the thumb lands on the right record, and insert, delete, and master scroll all keep the position right. A sequenced set should behave exactly as before.